The first-start check only looks at a few keys that the first-start write stores first. If the section holds other settings, such as ones a dialog stores one at a time, or panel keys, a later start is taken for a first start. The defaults then overwrite what the user saved. Any stored key should count.

Right now IsFirstStart loops over seven hand-picked ids: Pointes, Epaisseur, Attaches, Fleche, Etiquette, NbPtsFlEdit and NbPtsArrondiEdit. It returns false as soon as one of them is stored with its type. That only holds if every section was written by the full first-start write, which stores those keys before anything can stop it. Once dialogs store settings by id, a section can hold, say, only TexteLibre3 or Tolerance. The check would miss it and the defaults would be written over the user's values.

Instead of keeping a longer hand-written list, I will walk the whole kSettings table and then kPanelKeys, using each entry's key and stored type. The check then follows the table whenever a setting is added. I leave out point-list entries on purpose: without their count key they are never read, so they cannot matter. The header comment needs to say this too. A test should store every setting through StoreSetting by id, restart, and assert that IsFirstStart is false. Reading everything back should then give the same values. It would also help to check that a section holding a single key outside the old seven counts as not a first start.